The query benchmark still accepts (d), the query path at RowsetSize 100, at up to 3 times the OCI array fetch (b). The lower layers now have tighter budgets, so that limit no longer catches real regressions in the query layer. Tighten the target to 2 times (b), both in the header comment and in the reported pass/fail line.

The benchmark times (d): Next() over every row at RowsetSize 100, reading each field as text. It prints d100 / b and marks query_ratio "ok" when that ratio is at most 3.0. The header comment states the same 3× budget. In the companion benchmark, the cursor-over-OCI target is going from 2× to 1.5×. The query layer sits on top of that cursor, so a 3× allowance would let roughly double the overhead go unnoticed above it. Moving the query target to 2.0 keeps the budgets stacked coherently: a 1.5× cursor plus a modest margin for the query layer.

I only change the threshold and the matching text. The comment, the "<= 2.00" label and the comparison all have to agree, or the printed target would contradict its own check. The comparison stays inclusive, so a ratio of exactly 2.00 still counts as "ok". The memory-flat (1024 kB) and first-screen (50 ms) targets stay as they are. Whoever reads these target lines (probably a script or CI gate) should be checked for anything that hardcodes 3.00. A run should show the "target query_ratio" line reporting MISSED once the ratio is above 2.0.